The test FUSE mount can only stall every lookup or fail a listing part-way. Library listing tests also need a mount whose lookups do get answered, just slowly. That lets a test check that a slow but live filesystem does not stall or wrongly drop items, and that checks which finish late still resolve.

Today StalledMount has two modes. In the default one, the serve loop leaves every FUSE_LOOKUP unanswered until release(), so any stat under the mount blocks. With a FailingListing set, a lookup is answered -ENOENT at once. Neither mode covers the middle case: a filesystem that answers, but late. That case is what the listing tests probably need now that list_items takes a FileChecks and a time bound. I want to pin down behaviour when a check finishes after the bound, or close to it, as well as when it never finishes.

I'll add a SlowLookups option that carries a delay, and a constructor that takes it, built the same way as the FailingListing one. I'll store it as an optional slow_ next to listing_. In the FUSE_LOOKUP branch, slow_ sleeps for the delay and then replies -ENOENT. Sleeping inside the single server thread means lookups are answered one after another, which is fine for a test helper. The header comment should describe the new mode. A test should show that a path on the slow mount eventually reads as missing, and that listing stays within its bound.